The missing-sunrise and missing-sunset warnings from the horary reports are shown through a process-wide report display. That display is global, so tests and the program cannot keep it per application state. The warnings should reach whatever display the given state has wired, and should fall back to standard error when it has none, like other report notices.

Today ProgramSunTimes is a plain function taking the hours Julian day and the place. HoraryBasicsInputOf hands that function itself to the input as the sun-times source. WarnMissingSunTimes then looks up CurrentReportDisplay(), a global, to show "Warning!" notices. Because a free function pointer carries no state, the warning has no way to reach state.services.reportDisplay. The report channel is moving from SetReportDisplay/CurrentReportDisplay to ShowNotice(state, ...), so this path has to follow it.

I'll make ProgramSunTimes take the AppState and return a closure of the SunTimesSource type. The closure captures the state by reference, and WarnMissingSunTimes then gets the state too. So HoraryBasicsInputOf needs a non-const state. The capture is by reference, so the returned input must not outlive the state. The natal chart set already carries that kind of lifetime demand. The shared-state FindSunriseSunset overload passes state to WarnMissingSunTimes as well. A test should put a recorder in the state's display, and then check that an unfound sunrise or sunset gives exactly one exclamation notice with the matching text.